When a value on a table's grid is changed by typing, the keystroke that opens the value dialog is dropped. The dialog comes up with the old value, and the user has to type the first digit again. It should behave like a spreadsheet cell: the key pressed on the grid becomes the first character of the value and replaces the whole old value. Every key typed after it should land in the same field. A field that holds only a sign or a decimal separator should ask for a number rather than saying only digits are allowed. Up, Down and the keypad's + and − should step the time and fixed-value fields.

Today the grid opens a value dialog from a key handler, but that key never reaches the dialog. The dialog is a modal TFormValorDlg subclass built and run inside functions such as InformarTempoInjecao and ExecuteFixedValueDialog. By the time its field exists, the QKeyEvent that caused it is gone. RecusaDoTexto only checks for empty text, then falls through to LerNumeroDigitado. So a field left holding just "," or "-" gets the txtSoNumeros message, which is misleading when the user has typed nothing but a number's punctuation.

I could pass the key as an extra parameter through every Informar* function and dialog constructor, but that touches many signatures for something only the grid cares about. Posting the event from the grid does not work either, because the dialog does not exist until informar runs. Instead I'll hold the pending key in a function-local static, set by a small scoped object, TTeclaDaGrade, which the grid wraps around the call. The caller helper InformarComTecla does exactly that. The destructor resets the static, so a dialog opened later without a grid key never sees a stale keystroke.

The dialog consumes the key in an override of setVisible, after QDialog::setVisible. At that point the field has focus and has selected its text. The key is read and reset at once, so showing the dialog a second time does not retype it. Each dialog names its value field through DefinirCampoDoValor, which is edtCorrecao here and edtMS and edtPercentual elsewhere. A dialog with no such field ignores the pending key. Before sending, I give the field focus and select all of its text, through QAbstractSpinBox or QLineEdit depending on its type. Then I send a synthetic QKeyPress with the same key, modifiers and text through QCoreApplication::sendEvent. That route goes through the field's own key handling and the event filter PrepararTeclas installs. So the character passes the same filtering as a real keystroke instead of being forced in with setText, and the following keys continue in the focused field.

A key that starts a value may be "," or ".", which TeclaQueIniciaValor accepts. A comma or point alone is then a possible confirmed text, and a sign alone is possible too. RecusaDoTexto therefore trims the text and, when every character is one of "+-,.", returns txtInformeUmNumero.

Separately, PassosDoCampo gives a TEuEdit the key rule of the number fields. It installs an OnKeyDown that calls TeclaDoCampoNumero. The second flag it passes depends on whether the step policy's minimum is below zero, probably so the minus key behaves differently when negatives are allowed; I need to check that against TeclaDoCampoNumero. Its step callback computes PassoDeTecla from the current AsCurrency and writes the text with the decimals stored in FFaixas for that field. The time dialog's callers switch to passing the table's TPoliticaValor so the steps match the row. The old double-based overload keeps working by building a policy with one unit of the last decimal as its step.

Tests should check that a digit typed on the grid replaces a shown value entirely and that a second key appends to it. They should check that the key is used once, and that no key reaches a dialog opened after the TTeclaDaGrade is destroyed. A lone "," or "-" must be refused with the "informe um número" text. Up and Down on edtMS and edtPercentual must step within the range and show the range's decimals.